Several recently touched sources no longer match the project's formatting rules. Some lines run past the column limit, and some short declarations are wrapped although they would fit on one line. The code should be brought back in line with the formatter so checks stay clean and reviews stay free of noise.

In the network header, `StateChanges::Allows` is a one-expression constexpr accessor spread over a braced block. The `Network` constructor declaration is also split over two lines even though it fits on one. The matching definition is wrapped before its initializer list for the same reason. The server and client constructors have the opposite problem: their initializer lists run long on the first line. A comment above `ClientChanges` overshoots the limit, and an `if` condition in `ApplyGameTypeEvent` breaks earlier than the formatter would. This probably comes from hand edits that never went through the formatter.

I'll let the formatter's own choices decide each line rather than hand-picking breaks, so a rerun leaves things as they are. Nothing semantic changes: no member order in initializer lists, no default arguments, no conditions. Other files probably need the same pass. The check is that everything builds as before and the formatter finds nothing left to change.